Computing depreciation for an asset with a long register history is slow. For every year, each change entry is re-examined to work out its placement date, year and month. A listing over many assets pays this cost repeatedly. The per-year placement of changes should be cheap, and the results should stay exactly the same.

Today placeYearChanges takes the parsed entries and the acceptance date DtOT. For each year it walks every entry again: it skips empty ones, classifies the kind with changeFamily, drops None and Attribute, resolves the date with placementDate, and computes the year, all before checking whether the entry belongs to this year. The year loop calls this once per year, so that work is repeated across every year of the history. The loop also has no cheap way to ask whether a year has any entries at all, and it would need one to skip quiet years.

I'll do the filtering, classification and dating once per computation. The result is a fixed array, sized kChangeEntries, of entries each tagged with family, year and slot, plus an anyIn(year) query. The per-year placement then only compares years.

The entry checks must match the old order exactly. Empty entries and those with a zero resolved date are skipped. An undated entry falls back to DtOT. The old signature stays as a thin wrapper, so other callers behave as before. A test should check that both overloads yield identical YearChanges, including a decrease or transfer with no amount, which takes currentValue at its slot, and an undated entry landing in the acceptance year.